PairTiles currently offers two ways to get a gradient. One overload writes over a caller's matrix so an iteration can reuse the previous one's storage. The other allocates and returns a new matrix. Keeping the returning form invites callers to allocate a fresh n × 2 matrix on every call. The pair should shrink to the single in-place form, and its documentation should say plainly that g is written over whatever it holds. The tests should exercise that form the way iterations use it: with a reused matrix, and with one holding stale data.

Right now PairTiles has two gradient methods. `gradient(y, weights, g)` writes into g and makes it n × 2 if it is not already. `gradient(y, weights)` is a thin wrapper that builds an empty Matrix, calls the first, and returns it. The tests all use the returning form. That means the in-place path, which is the one iterations care about, is only covered when it starts from an empty matrix. The case where g already has the right shape and holds old values is never checked, and that is exactly where a missing zeroing step would show up.

I'll drop the returning overload and its definition, and reword the header comment to say g is written over whatever it holds. I won't keep the wrapper for convenience. With only one form, every caller has to decide where the storage lives. Other callers of the two-argument form may exist outside this file, and they still need a look and conversion.

The tests should pin down three cases. In the chunked-agreement test, one `got` is declared outside the phase loop, so the first phase sizes it and later phases write over it, as iterations do. In the one-contribution-per-element test, g is pre-filled with `random_layout(n, 11)`, and memcmp must still match `iteration_gradient` exactly. In the shapes test, a mismatched layout (8999 × 2 against n of 9000) must still throw Failure when passed with an output matrix. Then a correctly shaped g is filled with NaN before the call, and every element must come out 0.0f, since only (0, 0) pairs exist. The NaN check catches any element that gets accumulated into instead of assigned. This needs std::fill and std::nanf, so the test file's includes may need checking.